When the help table or the group list in the data directory is saved in an 8-bit code page such as Windows-1252 instead of UTF-8, the program still loads it and shows umlauts garbled. Such files should be refused at startup with a German message that names the file and the line of the first offending character, so the user knows which file to re-save.

Right now startup goes through a local helper, loadStartupFile, which calls XmlDocument::load on dirs.data + fileName and compares the root name with the one passed in. It throws a DataError if the root is wrong, and the catch in RunStartup handles that. The helper never looks at the encoding: pugixml takes 8-bit bytes as they are, so a Help.xml saved in code page 1252 loads quietly with mangled text. The encoding check belongs in XmlDocument::load, as an Encoding::Unicode mode that scans the buffer for bytes that are not UTF-8 before parsing and reports the line of the first one. UTF-16/32 input has to skip that scan. Repeating the check in this file would help only startup, while the other data files have the same problem.

Since the data layer will own the root check (requireRoot, with dataFileRoot mapping a file name to its root), I can delete the local helper and the string_view include. RunStartup then calls data::loadDataFile for both files. Help keeps LoneBlanks::Keep and groups uses the default Drop. Tests should cover valid multi-byte UTF-8, a BOM, UTF-16, and rejection of a cp1252 umlaut, overlong forms, surrogates, values above U+10FFFF, and a truncated lead byte, each with the right line number.